While the preset thumbnail batch runs in the background, the user is watching the step-2 preview render at the same time. The batch hands the dispatcher every processor the window is configured for, so the preview the user is looking at gets slower. The thumbnails are small and gain little from many threads. The batch should use only a few threads, and its pictures must stay exactly the same. The tests should also pin down two things: a short or too-small source ends a batch pass before any render, and a thumbnail view refuses a picture set from a non-GUI thread.

Right now startThumbnailBatch copies m_nbProc straight into job.threads, and the dispatcher gets that count for every thumbnail render. The batch runs off the GUI thread at the same moment the step-2 preview renders on the GUI thread, and that preview has a goal of under 100 ms. The two compete for the same cores. The thumbnails are small (the calcul size is a fraction of the preview), so spreading each render across many threads mostly adds overhead.

I will cap the batch's thread count at a small constant of 2, with a comment giving the reason, and use std::min with m_nbProc. That way a machine configured for fewer threads keeps its own setting, and a configured count of 0 still passes through as 0, which is within the dispatcher's accepted 0 to 32. A 1-thread cap, or leaving the count alone and lowering thread priority, are other options. Priority is platform-dependent and does not stop the batch from holding cores. The cap is the smallest change and the easiest to reason about. The pictures do not depend on the thread count, so the output does not change. I will note this limit in the job's threads field and in the header comment of startThumbnailBatch. I will extend both benchmarks to run at 8, 4 and 2 batch threads so the choice can be checked on the batch's own time and on the preview's time while batches run.

The thumbnail test file also needs work. Its fake dispatcher builds Call with an aggregate initializer that depends on field order. I will assign each field by name instead, so a reordered or extended Call cannot quietly shift values into the wrong field. The fake still reads the whole source and writes the cache and destination sizes each method expects, so a freed or undersized buffer still shows up. The unbraced `if` around an EXPECT_EQ in the window test gets braces, probably to avoid dangling-else warnings from the gtest macro.

What the tests do not cover yet is how calculateThumbImages handles bad sources. I will add a table-driven test with two presets, a tone-mapping one (method 2) and a fusion one (method 10), over two photos at spp 3. Whole 8 x 8 sources should render both, in that order. An HDR image one byte short of w0 x h0 x 4 should render nothing, because both passes need it. Photos one byte short of photoCount x w0 x h0 x spp should still render the tone-mapping preset, but not the fusion one. A side below 5 (4 x 8) should render nothing. The test checks the sequence of methods the dispatcher received, and that the number of delivered pictures matches it. So a short source is caught before any call into the dispatcher, not after a render that reads past the buffer.

The window test already checks that pictures reach their views only on the GUI thread. I also want it to call setPicture from a separate std::thread. That call should return false, and the view's picture should stay equal to the one it had before. This pins the setter's refusal directly, instead of inferring it from where the batch delivers.

Other callers that set job.threads, such as the benchmarks, pick their own counts, so the new cap does not apply to them. It only changes what the window hands the batch. I will still check the existing window test that asserts on the dispatcher's threads argument, if there is one, to confirm it expects the capped value.